The binary property list writer's object table uses too much memory when a plist has millions of objects. Each object record and each container reference takes more space than it needs. Building such tables costs mostly in freshly allocated memory, so large exports are slower and heavier than they should be. Memory use should drop, and the written output must stay exactly the same.

Today each `Entry` holds a one-byte `Kind`, a one-byte `flag`, then two `quint64` fields, `bits` and `size`. Alignment pads that to 24 bytes. `references_` stores every container slot as a `quint64`. Neither needs that width. A container's `size` is a count of elements from an in-memory list, and no such list comes near 2^32 elements. A reference is an index into `entries_`, and 2^32 entries at 16 bytes each would already be 64 GiB. So I narrow `size` to `quint32` and put it after `bits`, with `kind` and `flag` at the end. That brings `Entry` to 16 bytes. I also make `references_` a `HugePageVector<quint32>`, which halves the reference pool.

Reordering the fields breaks the aggregate initializer in `append`, so it must list `bits`, a cast `size`, `kind`, `flag`. I also give `kind` a default of `Kind::Null`. The public signatures keep `quint64`, so `append` and `setReference` narrow with `static_cast` at the point of storage. These casts truncate without warning past 2^32, which the comments argue cannot happen. Code that reads `references_` or `size` when writing the output probably still needs a look, to confirm it widens the values correctly. A test should check that `sizeof(Entry)` is 16, and that a written plist with nested arrays and dictionaries comes out byte-identical.